When a source file's name contains bytes that are not valid UTF-8, the arguments handed to ffmpeg/ffprobe carry a replacement character in place of those bytes. The tool then opens a path that names no file, so probing, previewing, frame sampling and clip rendering fail for such sources. Each path argument should be the file's real name, byte for byte.

Today every path handed to the media tool goes through path_text. The test's current expectation shows the effect: a source named "/s\xff.mp4" ends up in clip_render_args as "/s\xef\xbf\xbd.mp4", with U+FFFD in place of the 0xff byte. That string makes a fine display name. As an argument to ffmpeg it names a file that does not exist. The same conversion is used in probe_source, render_preview (the concat list and temp output) and sample_frames (each input and the partial jpg). So the tools either fail or write to the wrong name. I switch these call sites to path.string(). On the platform where this runs, that probably returns the native bytes unchanged. path_text can stay for logs and messages. clip_render_args needs the same switch, and I should check for any other place that builds tool arguments.

The test should pin that proxy[15] equals "/s\xff.mp4" exactly, so the raw byte is carried through. The existing checks on the setpts/scale filter and the "30" value stay as they are.